Reading ToUnicode CMap text has two kinds of unbounded work. A handful of CMap files that include each other can be read again for every path through the include graph. A single short bfrange line with a hex string destination can also name millions of codes. Hostile PDF text can therefore cost far more time than its size suggests. Each ToUnicode read, includes counted together, should stop after a bounded amount of such work and report it. Separately, the maps' creators and cache should hand out owning handles instead of raw pointers that each carry a reference, so callers stop managing references by hand.

Today the only guard on ToUnicode includes is the depth limit, kMaxIncludeDepth. Depth caps how long one chain can get, but it does not cap how many files the whole read opens. Take a few files that each include the same few others. Every path through that small graph is walked separately, so the number of files read grows with the number of paths, not with the number of distinct files. A per-read total is what is missing. The IncludeChain already travels through ReadBody and Include for the duration of one read, so I can hang an `included` counter on it. Include refuses with a syntax error once the counter reaches kMaxIncludedPerRead (64), and increments it before opening the file. A counter on the chain is simpler than remembering which names were already read, and it also bounds reads of files that have different names but the same content.

The bfrange walk has the same shape of problem. A destination that is a hex string fills every code from low through stop with AddHexEntry. One line is a few bytes, but the span can reach kMaxCMapCode. I can give the chain a `rangeCodesLeft` budget starting at kMaxRangeCodes (1u << 20). ReadBfRanges then needs the chain as a new parameter, which means a change to both its declaration and the call in ReadBody. For each hex-string range I compute an exclusive end, stop + 1, in 64 bits so that stop at the top of the range cannot wrap. If end - low exceeds the budget, I report the error and clamp end to low plus what is left. Then I subtract the amount actually filled and loop up to end. The end > low guards cover a reversed range, where nothing is charged. Once the budget hits zero, every later hex-string range fills nothing, and the oversized check still reports it. The array-destination branch is untouched, because its length is already bounded by the tokens it consumed.

The budget is shared across includes because the chain is shared. That is intended: splitting a large range over included files must not multiply the limit.

The ownership part matters as well. Today the creators, Copy and the cache Get/GetOrLoad return CodeToUnicodeMap* with "one reference for the caller". Internally the code uses MapRef and release(). The cache keeps raw pointers and frees them with ReleaseSlots in its destructor. I am moving the class from SharedMap to SharedRefCounted, which comes from RefCounted.h. Every creator returns a SharedRef built with AdoptRef, and returning nullptr still yields an empty handle on failure. Add now takes a reference to a map, since it adds its own reference and null makes no sense there. maps_ becomes a vector of SharedRef, so the constructor no longer fills it with nullptr and the destructor becomes default. The load callback of GetOrLoad returns a SharedRef as well. CodeToCidMap gets the same base change and its own per-load include cap, kMaxIncludedPerLoad. Every caller of these functions across the project still needs a look, because any that call release or decrement refs by hand would now double-release.

Tests should pin down several behaviours. A CMap whose bfrange spans far more than 1u << 20 codes reports an error and fills exactly the first kMaxRangeCodes codes. Two ranges whose sizes sum past the budget have the second one truncated. A range of a single code at kMaxCMapCode still works. A graph of mutually including files stops after 64 reads with the report. On the ownership side, maps returned by the creators and the cache are freed once their handles go, and a cache eviction does not free a map that a caller still holds.